The event export is read three times: once for the event summary file, once for the --tables trial table, and once for the warnings. Each reading has its own idea of what a test image, its fixation cross and its key presses are, and the tables and the summary each score presses separately. These readings can drift apart, so a warning may describe trials that the tables or the summary never counted. I want one shared definition of a trial and of a press's score, so the warnings, the tables and the summary file always agree.

Today Warnings and TableBuilder each hold a tables::TrialWalk. It calls back with a TrialDraft for every finished test image and keeps counts of key presses, slides, early presses and their lines. The event summary pass has its own scoring and counters. TableBuilder also has its own scoreKey, which takes the last position of the key in keys, adds 10 when late, and gives -1 for an unknown key, with lateness judged against viewTime × 1000. Warnings goes further still. It decides whether a slide is an image or a cross by the parity of images_.count + crosses_.count, not by what the walk decided. The odd-slide warning fires on slides() % 2 != 0, and the key regime means keyPresses() > 0. So there are three or four places that each say what a trial is.

The fix is to put all of these readers on the shared trials::TrialModel, which the event summary pass now uses too. It is built from run.keys and run.viewTime in begin(). record() returns a Step, and the model exposes completed(), current(), perPress(), pressesBeforeFirstImage(), lastImageWithoutCross(), slides(), trials() and score(). I considered keeping TrialWalk as a thin wrapper over the model so the callbacks stay. That would keep a second layer that could still go its own way, and the callers only need a few steps, so I'll drive the model directly and drop the walk.

The model keeps no line numbers, so Warnings has to track them itself. On an image step I first pass completed() to trialDone, but only when its number is above 0, and only then set imageLine_ to the new line. The order matters: the completed trial belongs to the previous imageLine_. firstEarlyPressLine_ is taken when an earlyPress step leaves pressesBeforeFirstImage() at 1, and lastSlideLine_ is updated on both image and cross steps. The image-or-cross choice for the name checks now follows the step itself, not parity. The odd-slide warning asks lastImageWithoutCross() while still printing slides() in its text. The key regime becomes perPress(). In end(), the open trial is flushed through current() when its number is above 0, which replaces walk_.finish().

TableBuilder changes the same way. It feeds every record to the model but acts only on image steps: it flushes the completed trial first, and then looks up the new image name into openName_, using an image_ string buffer so the imageIds_ map still keys by a std::string. trialDone then takes hasCross and crossOnset from the model's Trial and uses openName_. The local scoreKey and limitMs_ go away. trialRow asks model_.score(key, rt) for late and value, and the unknown-key and late qc bits probably need to key off that result. I still need to check that the model's lateness uses a strict greater-than against the view time in milliseconds, as before. TableBuilder's header comment changes, and the includes in both classes move from trial_walk.h to trials/trial_model.h.

Edge cases to watch: an export with no test images at all, where neither completed() nor current() is numbered. Presses before the first image, which must not start a trial. A last image with no cross, for hasCross and the warning. Non-slide records, which must return early before the name tracking.

Tests should pin down the reported line numbers for the first unanswered and first repeated test image, since these are now tracked outside the model. They should also cover the first early press line, the last slide line in the odd-slide warning, trial counts against --expected-trials, and the tables' late flag and value matching the summary file's score for a late press and an unknown key.